When a warehouse's name is too long for its box in the invoice heading, the name is cut and ends in "…". For a long name, such as a full company name of up to 100 characters, the reader may see only the first word. The warehouse is the party the invoice is addressed to, so its name should always be shown in full. A long name should be set in a smaller font until it fits, but not below a sensible minimum. Names that already fit must keep the template's font size and stay level with the neighbouring text.

Right now, every text in a band goes through the same steps. I take the text's template font and work out how many lines fit: the lines whose baseline falls inside the box. From that I get a line pitch and the vertical room, cap the count at kManyLines, and pass it to `ReportTextMetrics::Wrap`. Wrap truncates the last line with "…" when text is left over. Nothing tells the caller that a cut happened, so the layout cannot respond to it. The batch test even expects a 100-character warehouse name to come out as "Vadi…".

The first need is a signal. I will give `Wrap` an optional `bool* cut`, defaulting to null so existing callers do not change. It is set wherever the ellipsis is added. It is also set when maxLines is zero and the text is not blank, because that text is lost entirely. The local lambda that adds the ellipsis is currently called `cut`, so it has to be renamed. Then I can move the line-fitting arithmetic into a `WrapInBox(value, box, font, &cut)` helper, so I can run it again at other font sizes.

The shrinking should apply only to the warehouse name in the heading. Other cut texts keep today's behaviour. My test is `heading_` plus a check that some term of the text is a field whose index is `invoice_field::kDepoAdi`. I prefer this to a per-text template flag because it needs no change to the template format, and the shipped template already places that field. When a cut is reported, I step the point size down by half a point and wrap again, stopping at the first size that fits. The floor is two thirds of the template size, with kEpsilon so an exact two-thirds step still counts. If even the floor does not fit, I keep the smallest size and its cut lines. A shrunken name that is still cut at least shows more than before.

There is an alignment problem. A single line in a smaller font would sit with its top at paddingTop, so its baseline would rise above the labels beside it. For the one-line case I add the difference in ascent between the template font and the smaller font to paddingTop, which keeps the baseline where it was. With several lines there is no single baseline to match, so I leave them top-aligned. The placed text must carry the chosen font rather than `text.font`, or the exporter would draw it at the old size and overflow.

Edge cases: a zero pitch is still guarded inside WrapInBox. A name that fits never enters the loop, so it keeps the exact template size. A blank value with no room does not count as cut, so it does not trigger shrinking.

Tests: a PDF test with three names. A short name, which must keep its size. A 100-byte realistic Turkish company name. And "Vadi " followed by 95 'a's, a long unbroken word. Each must appear in full in both the laid-out text and the extracted PDF text. The long names must get a smaller point size than the short one, and the 'a' name must stay at or above two thirds of it. The batch test's expectation of "Vadi…" also has to change to the full name.